The caption text module offers two ways to check a translation against its base text: a free function and a reusable class that parses the base once. Having both is redundant. Keep one documented entry point so callers cannot pick the slower path by mistake.

Right now translationProblem(translation, base) builds a TranslationBase from base and calls problem(translation) on it. So each call re-parses the base's markup (its open delimiters). TranslationBase exists so that one caption's base can be parsed once and then checked against many translations, for example a translation file's entries. The free function is only a thin wrapper. Worse, the class method's comment just says "As translationProblem(translation, base)", so the real description lives on the function I want to delete. I'm removing the free function from both the header and the implementation, and moving its wording onto TranslationBase::problem. I'm not taking the other route of keeping the function and hiding the class, because the class is what gives the parse-once benefit.

Behaviour does not change. Any remaining callers of translationProblem probably still need a look, and each should become TranslationBase(base).problem(translation). A caller that checks several translations against the same base should keep one TranslationBase and reuse it. Tests that used the free function should be rewritten through the class. One test should check that a single TranslationBase gives the same result for several translations as a fresh instance per translation.